Long ephemerides are built across more than one library propagation call, and every state they store must equal what a single propagation of the same satellite gives at that epoch. Today only satellite initialisation knows how to turn a TLE's stored element values into the SGP4 model's inputs. Any other path that sets up the model risks drifting from it. That mapping should be shared so both paths start from identical inputs.

Right now Sgp4InitSat fills an Sgp4Input inline from the 64-value element array. It reads epoch, mean motion, eccentricity, inclination, RAAN, argument of perigee and mean anomaly from fixed slots. It sets kozai for type 0. It takes bstar from v[32] divided by kBTermPerBStar for type 4 and from v[4] otherwise, and agom from v[38] only for type 4. Nothing else can reach that logic, so any code that needs a model for the same elements, probably the path that propagates long ephemerides in chunks, would have to copy those slot numbers and type rules. A copy that differs in one slot or one type branch would quietly give states that disagree with single propagation.

I'll lift the mapping into a free function, sgp4_input, that takes the array and returns the filled Sgp4Input. I'll define it after the anonymous namespace closes so other code can link to it, and it probably needs a declaration in a header. It reads the type from v[5] as a double and compares it against 0.0 and 4.0. The initialiser compared the int-cast type instead, which gives the same answers for the integral type codes this handles. Sgp4InitSat keeps its type-6 skip and its error reporting, and just calls model.init on the returned input. The test should build a multi-day ephemeris with more states than one call propagates. It should check sampled stored states against get_state_at_epoch at the same epochs, to tight position and velocity tolerances.